The hour, day, month and year averages drift and sometimes lie. Each new reading is folded into a mean rebuilt from the one-decimal value in the hour head, so rounding errors pile up. An invalid first value of the hour is still counted. A period with no valid values is written as +00.0, which the next level treats as a real reading. Days, months and years the station missed while it was off, or after a reading at hour, minute or second 0, never get an average. Averages should be exact, rounded once, and complete.

Today SaveComRevData gets h and t from its caller, which parses the raw buffer. It reads the Count and Averg fields from the hour head and lets Update fold the new value into the stored mean as (count·mean + value)/(count+1). The stored mean only has one decimal, so the next step starts from a rounded number: 20.0, 20.1, 20.0 gives +20.1 where the exact mean rounds to +20.0. A file with no head starts at Running{1, h} even when h is invalid, so an invalid first humidity shows as Count=0001 with +99.9. The caller's h and t also come from the buffer, not from the 14 characters the record actually keeps, so the head can count a value the file does not hold.

I want the head to be derived from the records themselves. I keep an exact sum in integer tenths plus a count for each quantity. Each value is clamped to ±1e6 before scaling so the sum cannot overflow. I parse every well-formed record, meaning "mm:ss ", a reading, and CR LF at the full record size. Torn or shifted records contribute nothing. The new record goes through the same parse, so what is counted is exactly what is stored. The mean is rounded once, half away from zero, in integers, and capped at 99.9. A minus sign is written only when the rounded magnitude is nonzero, so −0.04 prints as +00.0. A quantity with no valid values writes its own invalid marker: +99.9 for humidity and +80.0 for temperature. I use a separate marker for temperature because a shared one risks reading as a real temperature. The day, month and year Averager gets the same treatment, because today it writes 0.0 when its count is zero. Reading an hour head for the day average must drop a mean whose count reads 0.

Rereading every record on every store costs a lot over an hour of readings. I add a cache that keeps the sums per hour file path. An entry is trusted only if device, inode, size and mtime match an fstat of the open file. A new or mismatched entry is marked untrusted before the write, and an entry is refreshed only after both writes succeed. A failed write, which truncates the file back, therefore cannot leave stale sums behind. The cache takes a mutex because stores may run from several threads, and it is cleared in one sweep once it holds 1024 entries, since each sensor moves to a new file every hour. Passing no cache stays valid and always rereads the records, which gives tests and the fuzzer a reference to compare against.

Rollover has its own problems. CheckNeedSaveAvg bails if any of the last year, month, day, hour, minute or second is 0, so a real reading at midnight never triggers it. It also writes only the single last day, month or year, so whatever passed while the station was off is lost. Instead I walk the numbered folders newest first, skipping the current day, month and year. I rewrite each average that is missing or older than its sources, and stop at the first one that is up to date. A tie in mtime counts as stale, because rewriting an average is harmless. Folder names must be canonical numbers with no leading zeros. The hour, minute and second parameters become unused, but I keep the signature for now.

Callers have to change with this. The acquisition code passes its cache instead of h and t, and the fuzzer takes its expected values from the record text. The fuzzer should also check that a cached store produces the same bytes as an uncached one.

Tests should pin down several cases. An invalid first value is not counted. The exact mean comes out +20.0 for 20.0, 20.1, 20.0. Negative means round away from zero. An hour with no valid temperature shows Count 0 and +80.0. An unreadable humidity counts as nothing. A day left without an average while the station was off gets one on the next rollover.